Registering a datatype's action table is tedious and easy to get wrong. Each init function builds a raw datatype::Record and writes slot entries by hand, always as `slot_x - 1`. It marks inherited slots with datatype::inherit() and passes a bare 65 to register_type. Inheritance sets such as "all of series!'s" or "the text slots" are spelled out again and again, as slot lists or range conditions over slot numbers. Path, paren, block, hash, string and the text kinds should all state their tables in one readable, declarative way, with the same handlers resolved for every slot as today.

Right now this file has its own `inheriting` helper. It fills every slot of a Record with datatype::inherit(). path::init, the three path kinds and paren::init then poke handlers in with `r.slots[slot_x - 1] = handler(...)`. They null out the slots a path or paren does not support: random, sort and trim for path!, and only trim for paren!. Each call ends in `register_type(65, r)`. Block, hash, string and the text kinds each repeat the same pattern in their own files with their own slot lists. The off-by-one indexing and the magic 65 show up at every site, so a wrong slot or a missed entry is hard to spot.

I want to move every site onto a shared `Row` builder. It takes the type, name and parent. It offers `inherit_all()`, `inherit(slot set)`, `inherit<...>()`, `set<slot>(fn)` and `without<...>()`, and `register_type` takes the Row directly. Then `inheriting` goes away from this file. path! reads as "inherit everything from block!, override make/to/form/mold, drop random, sort and trim". The kinds loop becomes a single expression per kind. I keep the chained form instead of a table of pairs, because the variadic `without<>`/`inherit<>` express the nulled and inherited sets at compile time, and slot indices stop being written by hand.

The risky part is equivalence. Each table must end up exactly as before: the same slots inherited, the same ones nulled, the same ones overridden. That matters most where the old code relied on a default-initialized slot meaning "none". `inherit_all()` must set every slot to inherit, like the old loop did. `without` must produce nullptr. A test should resolve every action for path!, the path kinds and paren!, and compare handler-or-none against the previous tables. It should confirm that random, sort and trim on path!, and trim on paren!, still report no handler, and that copy on path! still reaches block!'s copy.